Private data members in this module header still carry the old Delphi-style "F" prefix (FWithoutInsertRule, FDateFormatFile), while the rest of the code base is moving to the m_ camelCase convention. Rename them to match, with no change in behaviour, so the naming stays consistent across the project.

The data module class keeps two private members, FWithoutInsertRule and FDateFormatFile. The first collects the datasets that WithoutInsertRule excludes from the insert rule. The second holds the IniFile that ReadDateFormats loads and keeps for the life of the module. The base data module and the error, settings and theming classes are getting m_-prefixed members, so these two become m_withoutInsertRule and m_dateFormatFile. This is a plain rename. I keep the types and the comment on the ini file, and I leave the public WithoutInsertRule method and its name alone because callers use it.

Every use in the matching source file has to follow. The constructor's loop that builds withInsertRule, the destructor's reset of the ini file, and the readString calls in ReadDateFormats all need updating. Because nothing changes in behaviour, the build is the real check: any missed reference fails to compile. I'll also grep for leftover F-prefixed uses, probably including subclasses or friends that might reach these members.